The grid editor behind the table window and the soil layers dialog has no tests of its own. It is only exercised through the table window, so nothing checks its add, insert and delete row operations directly. I want tests that confirm two things: each operation commits the cell being edited first, and an operation the table cannot take leaves the rows as they were. The GUI test files also each keep their own copy of window activation and screenshot saving, and these copies have already drifted apart. They should share one behaviour.

Several test files repeat the same GUI steps. Each one defines a fallback for TORVA_SCREENSHOTS. Some define a local SaveScreenshot, and others save inline with QDir().mkpath and grab().save. The copies differ: one asserts the mkpath result, one ignores it, one only expects the save, and the options dialog copy also resizes the window to its sizeHint before grabbing. Showing a window is also spelled out in most files as show, activateWindow and then ASSERT_TRUE on qWaitForWindowActive, while the options dialog tests keep a local Activate. In this file the two activation tests and the two screenshot tests use that inline form.

The behaviour I actually want covered is TGridEditor's. Both the table window and the soil layers dialog build on it, but only TableWindow tests reach it. That means a regression in how AddRows, InsertRows or DeleteRows commit the pending edit, or in how they handle the table's bounds, would only show up indirectly.

I'll move the shared steps into one testing header: Activate, SaveScreenshot and the button click, which I'm renaming from ClickChoice to ClickButton. The recording messages helper moves next to it. Activate keeps its internal ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when activation fails. I won't fold the sizeHint resize into the shared SaveScreenshot, because only the options dialog wants it. That test resizes explicitly before saving. Keeping per-file helpers would be less churn, but it is exactly what let the copies drift. Probably the TORVA_SCREENSHOTS fallback then lives only in the shared header, and the build may need the testing directory wired in; both still need a look.

For the editor I'll use a parameterized suite over the existing soil table fixture. Each case builds a bare QWidget with a QVBoxLayout holding editor.Grid(), a TGridTableModel over the layers, column delegates and a RecordingMessages sink. It then activates the window. A case can first type text into the depth of the second row (model index row 1, kDepth) through TypeIntoCell. It then runs the operation, stored as a std::function taking the editor. Small lambdas bind the row number for insert and delete. The test checks four things: the returned bool, the row count, the depth of row index 1 scaled by ten, and the number of information messages. Exactly one message is expected when text was typed and the operation was refused.

The fixture's rows lie at depths 10, 20 and 30, which fixes the expected values. The cases cover several edges:
- Adding with room gives four rows, and adding at a max of 3 is refused.
- Typing "2*12" before adding commits 24, so the expected value is 240.
- Typing "abc" makes both add and delete return false, leave three rows and raise one message.
- Inserting before row 0 shifts depth 10 down to row index 1.
- Inserting at 3, which is past the last row, or at -1 is refused, so insert only works before an existing row.
- Deleting row 0 leaves two rows with 30 now at index 1, while deleting at 3 is refused.

Every refused case must leave the count at 3 and the depth at 20.

Beyond this file, the other dialog tests need their includes switched to the new headers. Their inline activation calls become Activate, and their local SaveScreenshot and ClickChoice copies go away. Afterwards I should check whether includes such as QDir are still needed here. The screenshot file names stay table_form and table_form_scrolled, so any existing images keep their names.